The chat's web front door refuses any request that carries a body. A host that shares files therefore cannot take uploads, and a browser cannot send one. An upload announces its length, which may pass 32 bits, and may ask to hear first that the body is wanted. The reader needs to stop at the request's head, report the announced length, the Expect and Range headers, and leave the body untouched for whoever handles file transfers. Requests under the files path on a sharing host should go to that handler unanswered, over TLS only when the chat requires it. Chunked bodies stay refused.

Today HttpRequestReader runs Beast's parser with an empty_body. A request that announces a body, by length or in chunks, either errors or is not done, and Parse reports Malformed. The connection answers that with 400 and closes. FrontDoor::Answer checks the method first and refuses anything but GET with 405. A PUT of a file never gets past the door, and the reader never reports how long the body would be.

I want the reader to finish at the head whenever the length is given beforehand, so the length can be judged before any of the body is read. I am switching the parser to a buffer_body and setting body_limit to the uint64 maximum. The parser then stops at the head and reads no body, and the limit is left to the file door. Parse stays Malformed on an error other than need_more. It is also Malformed when the parser is not done and the body is chunked or has no content_length. HttpRequest gains expect, range and a uint64_t contentLength that is 0 when no length is given. TakeRest now returns the first bytes of the body, as it already returns the first WebSocket frames.

In the door, the check for the files path has to come before the method check, or a PUT is refused with 405. The path is compared after the query and fragment are cut. When the chat is tlsOnly and the connection is plain, a file request gets 403 and not the page's redirect, because a file is no page to land on. Every other non-GET request still gets 405 and closes. A GET that carries a body now gets 413. The reader no longer rejects such a request, and its body would otherwise be read as the next request. A host that is not sharing treats /files/ like any unknown path, which probably means a 404 that keeps the connection alive. The door's own lookup decides that, and the test pins it down.

Beyond the door, WebSettings needs a sharing flag, DoorAnswer needs a handOff flag, and FILES_PATH is defined next to the other paths. WebConnection::Receive has to stop when the answer hands off. It marks itself handed off and ending, and exposes the request and TakeRest so the file door can take the connection as it is. Whatever owns connections and the file door itself still need a look, to see who picks the connection up.

The tests should pin these behaviours. A PUT with Content-Length 3000000000 and Expect: 100-continue is Complete, with that length and that Expect value, and TakeRest returns the three bytes after the head. A chunked POST is Malformed. A sharing, tlsOnly door hands a TLS PUT off with an empty response, and refuses a plain GET of a file with 403. On the connection, a POST with a body now gives 405 and closes where it used to give 400. A GET with a body gives 413 and closes. A files request to a host that shares nothing gives 404 and keeps the connection alive.